When an anchored match attempt is made and the caller does not ask whether more input could change the answer, the lead filter still lets an attempt through whenever a lead step needs a code at or past the input end. The matcher is then run for nothing. Such attempts should be rejected cheaply when the input end already rules them out. The need-more answer must stay unchanged for callers that ask for it.

Today LeadRejects walks the lead steps from APos and passes, returning false, as soon as pos reaches FInputEnd. A run that reaches the end also passes. That is right when the caller wants FNeedMore, because the matcher has to see the end to report it. But ExecAtPrim with a null ANeedMore, and SearchFrom without AWantNeedMore, still go through that pass. So TryAt runs and fails on steps that plainly cannot succeed. I'll thread a flag through AnchoredAttempt and LeadRejects. AnchoredAttempt gets its caller's want-need-more value, and LeadRejects takes the inverse as AEndRejects.

When the end is reached and AEndRejects holds, each step is decided on its own terms. A code or set step rejects. A run rejects if it is a plus, or a braces node with MinBrace above zero; otherwise it needs no code and the walk continues. Bol checks pos against FInputStart. A boundary step looks only at the code before pos and spends that read when it rejects. Inside the run loop, reaching the end falls through to the count-below-minimum check instead of passing. Tests should pin two things. An anchored miss at the end is rejected without asking. A caller that asks still gets FNeedMore.